When a date or amount edit is given text it cannot hold, such as "n/a", it becomes read-only. Its calculator or calendar can still be opened on it, though, which lets that value be changed. Opening them should do nothing on a read-only edit. Pasting into a currency edit should also be something callers can do directly.

In CurrencyEdit, showCalculator keeps the current text, sets the color and runs the dialog, with no check for read-only. The DateEdit::showCalendar path likewise only zero-fills and opens the popup. The header comment promises only "as the button does". Text these editors cannot take turns them read-only, so any direct call to showCalculator or showCalendar could still change the value. I am putting an isReadOnly() early return at the top of both functions rather than only disabling the button, because callers invoke these functions directly. Both header comments get "(not when read-only)".

The paste helper, insertFromPaste, is a protected member that already refuses when read-only. I am making it public as pasteAllowed and pointing keyPressEvent at the new name, so outside code can paste the same filtered text that typing allows. The test sets "not a date" and "n/a" and expects them read back unchanged, with both edits read-only. It calls showCalendar on the read-only date, which must open nothing. It then sets a real date and empty text, and expects the date editable again and the amount "0.00".